On Linux there is no system player, so every choice that asks for the system's player falls back to the library's own engine. We want GStreamer to serve as the system player by default, and we want the view that draws a player layer to be able to get the picture the layer is showing now. Tests must still be able to swap in doubles or turn the system player off.

Today the header says no system player exists on this platform. The kit slot starts empty, so installed() answers null and only the library's engine plays. I want the slot to start holding a GStreamerPlayerKit. Installing another kit still replaces it, and installing null still leaves the engine alone, so tests keep their doubles and can still switch the system player off. The header comment has to say this. The kit's source file gets the default instance and includes the GStreamer kit's header.

A GStreamer layer does not draw itself into our views, so the view needs the current frame. I'm adding a virtual presentedImage() on SystemPlayerLayer that defaults to null. Layers that cannot be read back, and test doubles, then need no change. Null also means there is no picture yet. That calls for including the Image header.

Two other things go with this. GLib's quark table drops its old block each time it grows, so the leak checker needs a GLib suppression. The end, stall and failure notification names also need constants.

Tests should check that installed() answers a GStreamer kit from the start and null after install(nullptr). They should also check that a layer without a frame answers null from presentedImage().